A window that has its own report, such as the plant register's history, cannot print it today. The only way to print is a screen's fixed report kinds. Such windows should be able to print through the same printer check, with the same offer to save a PDF file when no printer is available, as the screen reports.

At present PrintOnPrinter and SaveReportAsPdf take a print::ReportKind and call print::PrintReportOf directly. Only the fixed report kinds can travel the printer or PDF route, because the surface setup, the wait cursor, the PDF file dialog and the failure messages are all tied to that call. I want to pull out the drawing step as a print::ReportWriter, a std::function taking the PrintControl and ReportSetup, and keep the two paths as private helpers, PrintWith and SavePdfWith. The existing kind-based functions then just wrap a writer built from WriterOf, so they behave as before. I prefer this to adding a new ReportKind for each window report, because those reports carry their own data, such as tables from the register's history, and a kind enum would have to fetch that data some other way.

The new public PrintReport runs print::CheckPrintDevice against the printer host. It prints when Ready, offers the PDF path on SaveAsPdf and does nothing on NoPrinter. When there is no messages host it returns early. The header needs print/Reports.h for ReportWriter. A test should check that the writer's result drives the failure message and that each check outcome picks the right path.